Today the command-line tool treats any word beginning with '-', including a negative number such as "-5", as an unknown option and refuses it with a generic message. A negative value should instead reach the command that takes it, so the user gets that command's own message about the bad value.

Right now looksLikeOption counts any word longer than one character that starts with '-' as an option. A user who types a negative value is told about an unknown option rather than a value out of range. The commands already check their values, and parseChange reports the expected range and the text it got, so the word only has to get past the option check. I'll exclude words whose second character is a digit. That keeps every real option, since those start with letters or a second dash. I cast to unsigned char before std::isdigit so that high-byte characters are handled correctly, and I add the cctype include.

A lone "-" is still not an option, and "-x" still is. "--5" still counts as an option. A word like "-1abc" now passes through as a value and should be refused by the number parser, which is worth checking. Tests should pin down that "-5" gives the command's own value message with exit 2, and that "-p" and "--profile=P" keep being handled as options.